In the localized string resources, an option right's text can be the same as an order side's text. In at least one language, "Put" currently reads as "Sell". A US option order's acknowledgement or review then reads like "buy … sell", which is confusing and looks like a contradiction. Every option right needs a text of its own in both the Latin (1252) and Arabic (1256) resource libraries, different from every transaction side's text. A test should keep it that way.

The code-table tests already walk the tables in refdata/CodeTableList.h through the TB_CODE_TABLE macro family. They load _1252.dll and _1256.dll with LoadLibraryA and read entries with LoadStringA. Those checks make sure every id has a text, and some texts have no Latin letters. Nothing compares texts across tables, so an option right can share its wording with a side in TransactionType without any check failing. That is how "Put" and "Sell" can end up as one word, probably in the Arabic library. The fix belongs in the resource strings, and the test keeps it fixed.

For the test I'll expand the table list again. Each TB_CODE_TABLE, TB_CODE_TABLE_SINK and TB_NAME_TABLE_SINK collects the ids of entries whose pszText is null, keyed by the stringized table name in a std::map, so the test needs `<map>`. TB_SERVER_TABLE expands to nothing. This keeps the test tied to the real list and avoids hardcoding ids that could drift. Entries with an inline pszText are skipped because they have no resource string to compare. Both "OptionRight" and "TransactionType" must be non-empty. That guards against a renamed table leaving the loops with nothing to check and passing.

For each library, every right's text must differ from every side's text. The failure message should name the library and both ids so a collision is easy to trace. I also need a FreeLibrary call that closes the new test's loop. The actual fix is new wording for the clashing right in the resource script, which still needs a check in both languages.